Saving a preset only refuses the name "info". A preset named "tag" goes into the section that holds the effect samples. A name with a line break, "[" or "]" cannot be written as a section header that reads back as that name. Also, if one value cannot be stored, the preset is still listed, made current and written to the file with only some of its keys. Saving should refuse all such names with a clear message, in Japanese with an English gloss. A save should store either every key or nothing.

Today `PresetManager::save` checks only `name == kInfoSection`. It then adds the name to `m_list`, sets `m_current`, calls `savePresetSettings` and writes the file. `savePresetSettings` returns nothing and calls `ini.SetValue` once per key. The store already reports a value it cannot hold, such as one with a line break, and skips it. The preset manager never learns this, so the section ends up half written while the name is listed and the file is saved anyway. The store's check catches a line break in the section name, but not brackets, and it has no notion of sections the file keeps for its own data. The only such guard is the "info" test, and "tag" slips through it. `saveOnClose` has the same narrow test.

I want one place that decides whether a name is refused and returns the message the user sees, empty when the name is fine. Both `save` and `saveOnClose` will use it, with `saveOnClose` falling back to `m_current` as it already does for "info". This is better than extending the equality test in two places. Each new message needs its English entry in the gloss table, or it shows untranslated. `savePresetSettings` should return bool and go through the store's batch `SetValues`. That call checks every key before changing anything and saves once. `save` must call it before touching `m_list` or `m_current`, so a failed store leaves the list, the current preset and the file as they were.

Tests should check that "tag", a name holding "\n" and a name holding "[" or "]" are each refused with their own message, and that nothing is stored or listed. They should check that `saveOnClose` with a refused name writes into the current preset. They should also check that a value the store refuses, for example one over its size limit, makes `save` return false with the section and list unchanged.